The test helpers can only turn a plain, single-colour picture of a given size into file bytes. The picture-building code has its own private copy of the same QBuffer encoding logic so it can encode drawn QImages. I want one shared way to encode any QImage in a chosen format. That ends the duplication and lets tests store their own pictures.

Right now the anonymous-namespace Encode in the helpers builds a filled RGB32 QImage and saves it into a QBuffer-backed QByteArray. If the save fails, it throws a runtime_error naming the format. The Pictures builder carries a second, near-identical Encode that takes an existing QImage. The image-to-bytes part is the shared piece, so I'm lifting it out as a public function that takes a const QImage& and a format string. The local Encode will just fill its image and delegate, so JpegFile, BitmapFile and the others behave as before.

The declaration goes in the helpers header, next to the picture-file helpers. Since only a reference is used there, a forward declaration of QImage is enough and the header doesn't need the Qt include. Pictures then drops its copy and its QBuffer include and calls the shared function for JPG and BMP. A test should pin down three things: encoding a small drawn image as JPG and as BMP gives non-empty bytes, an unsupported format still throws, and the existing sized helpers still produce loadable files.